When the app quits, the last saved cards of shared years are sent to the backend and the app waits a few seconds for them. Today that wait happens once the main event loop has already ended, inside a private loop of its own, which is fragile and does not cover every way of asking to quit. The upload wait at quit should run while the application's normal event loop is still running, for every quit request. The give-up limit, the "Gave up waiting" log line and keeping unsent cards on disk for the next launch must all stay.

Right now `SharedYearSync::flushPendingUploads` is a blocking call that returns a bool. It stops the debounce timer and retries pending changes. If jobs are still queued or running, it starts a local `QEventLoop`, quits that loop on `remoteWorkFinished` once `m_jobs` is empty and no job runs, and arms a single-shot timer at `limit` (or `Options::flushLimit`). After that it calls `m_outbox->waitForWrites()`. On timeout it logs "Gave up waiting for pending uploads at quit" and returns false. The launch code calls it from `beforeQuit`, after sending the store's posted meta-call events so that finished saves queue their uploads.

The trouble is where this runs. `beforeQuit` runs as the event loop ends, so the upload wait needs its own nested loop. Nested loops at shutdown can run events the rest of the app does not expect at that point. Also, `beforeQuit` only catches the path that reaches it. I want a request to quit (last window closed, the Quit command, `QCoreApplication::quit()`) to start the sequence while the main loop still runs. The sequence would close the windows, do the saves, await the upload flush, and then end the application itself.

For that to work, the flush has to be awaitable instead of spinning. I'll turn it into a `QCoro::Task<bool>`. It computes a `QDeadlineTimer` from the limit and loops while work remains and the deadline has not passed. Each turn it awaits `remoteWorkFinished` through `qCoro` with the remaining time as a timeout. I clamp that timeout to at least one millisecond so a nearly expired deadline never becomes a zero or negative wait. I could have kept the `QEventLoop` and only moved the call site, but then the nested loop would remain. Awaiting the signal lets the main loop drive everything.

There are a few edge cases. If nothing is pending, the loop body never runs and the result is true at once. A signal can arrive while other jobs are still queued, so I recheck `done()` on each wake instead of trusting the first signal. `waitForWrites` must still happen on both outcomes and the log line when it gives up, and the task then returns `finished`. If the sync object is destroyed while the flush is suspended, the signal never comes and the coroutine never resumes. I'll say that in a comment rather than pretend otherwise.

Every synchronous caller has to change. In this test file, each `QVERIFY(...flushPendingUploads(...))` becomes a call through `GatewayTest::run`. That helper is probably already what the tests use to drive gateway tasks to completion, and it should yield the bool. The same applies to the `newYear` helper, the benchmark's `main`, and the launch code, where the application's quit handling needs a new home. The header comment should also say that the event loop keeps running during the wait.

For tests, `quitFlushesTheQueue` must still show both outcomes. With a responsive backend, the card reaches the backend and the flush returns true. With the link held, the flush returns false, the log line appears, and the outbox file holds the stuck card. The other tests that use the flush as a barrier (batching, sign-out, unreadable card files, account changes) should pass unchanged apart from the wrapping. At the application level, the quit test should cover each way of asking to quit, and also an event loop ended directly, checking that pending notes and pictures still reach the card file.